Every page now needs a sound switch on its button bar. That switch turns the music off and back on, and it restarts the song from the beginning when the music comes back on. The page tests still assume a fixed count of six furniture sprites per page. With the new button they will break. The expected sprite counts should follow the actual furniture count and not a hard-coded number.

In this page-change test file, two tests check the document's sprite count after a page change. One is the wrap-around at both ends and the other is the unreadable background. Each check is written as pieces times four plus a literal 6. That 6 is the five picture buttons plus the page-number strip. The furniture header is gaining a sixth button, the sound switch, in the GameButton enum, so kButtonCount becomes 6. Every page will then carry kButtonCount + 1 non-piece sprites and the literal goes stale. I don't want to just bump the number to 7. The header is getting kFurnitureCount, defined as kButtonCount + 1, and using it means the next button added to the bar won't silently break these tests again. The page-one and save-file tests move to the same constant. In the save-file tests, the bare count needs a static_cast to size_t so the unsigned comparison stays clean. This file probably already reaches the furniture header, or needs it added.

The piece arithmetic stays the same: 9u * 4 for page 1 and 4u * 4 for page 30. The point is that a page shows its own pieces plus exactly the furniture, with no leftovers from the previous page. The check after an unreadable background still asserts page 30's pieces only, with page 1's loose piece gone.